The thumbnail cache in the found-files dialog keeps every decoded picture for as long as the session lasts. It has no memory limit, so a long list of recovered images can use unbounded RAM. Also, when the user turns thumbnails off, every decode already queued keeps running and delivering pictures that no row will show. The cache should stay within a fixed pixel budget, evicting the oldest entries and decoding them again when they are asked for. Switching thumbnails off should drop the decodes that are still waiting.

Today CThumbnailCache stores finished pixmaps in m_done, a plain map keyed by node. Get returns a hit straight from that map, and Deliver inserts every decoded image for good. Only Clear ever empties it, so memory grows with every file the user scrolls past. Nodes that can never be decoded are also stored, as null pixmaps, so they are not asked about again. Clear already bumps m_generation and the shared m_current so that late results are ignored, but nothing offers that without also wiping the finished pictures.

I will make m_done a cost-bounded cache, probably a QCache, whose capacity comes from a new constructor argument in bytes. Each entry is charged image.sizeInBytes(). Null entries and unknown types are charged 1, so they still count as "asked once" without using the budget. QCache already does least-recently-used eviction, which is simpler than writing my own LRU. An evicted node just falls out of m_done, and the next Get queues it again, so the list shows an empty icon for a moment and then the picture. CancelPending clears m_pool's queue, bumps the generation so that a decode already running is thrown away when it finishes, and empties m_pending. It leaves m_done alone. The dialog calls it in SetThumbnailsShown when thumbnails go off.

The test sets a budget of two 48×24 thumbnails plus a little slack and decodes three. It checks that PixelBytes stays within budget, that the newest is still cached, and that the oldest comes back empty and goes pending again. It then queues many more, cancels them, and checks that Pending is zero and that no ready signal arrives afterwards.